Reading frames off a connection is costly today. Every frame takes a readiness wait plus separate reads for the length and the payload. A burst, such as all the votes and the Open pushed to a team at the start of a round, turns into many system calls. I want the socket to hand over whatever the peer has already sent in one read, while still honouring the stall and total time limits.

At present `readFrame` polls through `waitReadable`, then calls `readData(4, deadline)` for the length and `readData(length, deadline)` for the payload. With a deadline, `readData` reads each chunk through `readBefore`. `readData` keeps reading until it has the full count or the peer closes, so it cannot take "what has come". Putting a buffer on top of it would not cut the system calls. Keeping `waitReadable` and adding a plain read would still cost a poll for every frame. So I am replacing `waitReadable` with `readSome(into, capacity, deadline)`. It returns the byte count, 0 when the peer has closed, or -1 on a failure or time-out, and sets `lastReadTimedOut_`. With no deadline it makes a single read bounded by the receive time-out.

`readData` then loses its deadline parameter, because frame reading moves to a buffering reader built on `readSome`. Any remaining callers of the deadline form or of `waitReadable` still need a look. The comment on `lastReadTimedOut` should now talk about any read. Tests should pin down that `readSome` returns a partial count, returns 0 on a clean close, and returns -1 with the time-out flag when the deadline passes. A closed socket or a capacity of zero or less should give -1 without the flag.